Reordering an inverted CAS name loses pieces when more than one piece ends in a hyphen. For "丁二酸, 2,3-二羟基- (2R,3R)-" the substituent 2,3-二羟基- is dropped and only the stereo descriptor survives, so the name comes out wrong. Every piece of the name should be kept. This one should read (2R,3R)-2,3-二羟基丁二酸.

A related gap: hydrogen with a complex oxoanion should be named as the acid, so "氢 四氯合金(III)酸酯" gives 四氯合金(III)酸.

Today ReorderedPieces keeps a single prefix view and overwrites it on every piece ending in "-". Only the last such piece survives. That is harmless for "P, Q-", but it silently drops 2,3-二羟基- whenever a descriptor follows it. The simplest fix follows the pattern already used for substituents, parents and rest. I collect prefixes in a vector and join it backwards like the others, so the last prefix comes first. For "A- B- C" that gives B-A-C instead of B-C. I prefer this to special-casing descriptors in brackets: it needs no recognition of stereo descriptors and guarantees no piece disappears.

The fuzz checks and tests encoded the old lossy behaviour, so they change with it. CheckReorderName used to bail out as soon as a piece ended in "-". Now it should assert the general invariant: nothing is dropped except spaces and one trailing comma per piece. CheckReorderByRules for inverted lines should build its expected characters from the input pieces rather than from the reorder's output, which could previously have lost text. In the rules test the inverted case compares the reordered and ordered names without hyphens. I rename that variable to make the intent plain: every piece stays, in the reorder's order except for hyphens.

Separately, in Salt, when there is no metal or onium cation and no piece is a binary or amide anion, hydrogen alone makes the acid. In that case I return the groups plus the anions. Binary and amide anions keep their current path, so 过氧化氢 and 氨基锂 stay as they are.

I add examples for the tartaric acid name and the chloroauric acid name.